Field data entry accepts a row that has an apparent resistivity but no spacing, where the spacing is empty or zero. That row becomes a point at a spacing of 0. It sits off every plot, and the ordering moves it above the rows typed before it, which quietly scrambles the user's data. With shifting on, a first spacing of 0 is also taken as a junction. The computation should refuse such a row instead. It should name the row and the array's spacing column, compute nothing, and leave the grid as typed.

In ComputeFieldData each row goes through numbered steps. Step 6 rounds rho with RoundResistivity, and step 7 handles shifting at a junction, where a new segment repeats the previous segment's last spacing. Rows that cannot be computed already stop the loop through the Refusal enum (Marine, KFactor, Resistivity). A refusedRow is recorded, and a message is shown after the loop. Nothing in that path checks that a row with rho > 0 also has a spacing c2 > 0. So a point at spacing 0 gets through, is sorted to the top, and can even serve as a "junction" for shifting. One existing shifting test case, "no earlier junction: the repeat is a plain junction" with spacings starting at 0, relies on that behaviour and has to go.

I'll add a Spacing refusal and follow the existing pattern. After rounding and before the junction step, rho > 0 with c2 <= 0 sets refusal and refusedRow and breaks. The check must come after rounding, because a resistivity that rounds to zero is the Resistivity refusal's case. It must come before step 7 so that a spacing of 0 never gets treated as a junction. A row with neither rho nor spacing is still allowed, since an empty row is legitimate. The message needs the column name for each array: AB/2 for Schlumberger, AM for dipole, and a otherwise. It follows the trilingual MsgBox/Lang style of the other refusals and tells the user to type the spacing or empty the row.

The tests need rows that can carry a typed rho, so the Type helper and the Row struct take an optional resistivity. Two refusal cases pin the behaviour. The first is a Schlumberger row 2 with rho 12 and no AB/2. The second is row 1 with spacing 0 and rho 100 under shifting, on an array whose spacing column is named a. Both must check the exact message text and that the grid stays as typed.